Reading and writing property lists sends every date, and every integer with its top bit set, through the binary form of its node. That is more work than needed for the common cases. Ordinary values should use libplist's own API wherever it gives the exact value, with no change in results.

Right now `fromNode` takes only the node and an error string, so it cannot tell whether a date came from XML. `dateFromNode` therefore always reads the 9-byte binary object. `integerFromNode` does the same whenever the top bit is set, to check for the 16-byte marker. Making a date also always builds a binary object.

XML holds only whole seconds, so for those documents `plist_get_date_val` is exact unless it saturates. I give `fromNode` a `Format` and pass it through the recursion. `parse` already knows the format, and any other caller of `fromNode` still needs a look. I fall back to the binary form when the returned seconds equal INT32_MIN or INT32_MAX, or when microseconds are nonzero. Binary documents keep using the binary form, because a double can carry a fraction finer than microseconds.

When making a date, I create it directly if it is a whole second between INT32_MIN+1 and INT32_MAX−1. For integers I compare the node with `plist_new_uint` of the same bits. Unequal means it is the 16-byte kind, which lets me drop the signed marker constant.

Tests should pin down these cases:
- XML dates near both 32-bit edges
- binary dates with fractional seconds
- a negative int64 against an unsigned value above INT64_MAX, each surviving a round trip.